The connection-settings tests check each server's options but say nothing about Firebird, even though the plant's database can now run on a Firebird server. I want a test that pins down what a Firebird connection file means: the port defaults to Firebird's when none is given, the character set is a bare name, normalised to upper case and UTF8 when absent, and anything that could smuggle extra driver options, or list more than one host, is refused with a message that names the key. Without the environment, variables must not change the server a file names.

The tests already cover the servers and their options through a data-driven test, but the Firebird driver has its own rules that it does not check. The charset goes straight into the Qt driver's option string, so the value must be a single name. "UTF8,ISC_DPB_SQL_ROLE_NAME=RDB$ADMIN" would add a role option, and "UTF 8" is not a name at all. A host list like "db1,db2" makes no sense for Firebird either. I want these refused at load time and not left to a confusing driver error, and the refusal should say which key is at fault. I check for the key after the "의 " particle in the refusal text rather than matching the whole message, so rewording the message does not break the test.

To keep the test short I add a helper that writes a numbered Firebird ini into the test directory. The helper always fills in driver, user SYSDBA and a database path, so each case only adds the host and charset lines it needs. A fresh file per call avoids any stale result from reusing one path. For the accepted case I check that there is no refusal, that the driver is Firebird, that the port is 3050 because none was given, that the charset is upper-cased to KSC_5601, and that the database path comes through unchanged. A second file with no charset should give UTF8.

The last point is the environment. --copy-database loads two files, one for each side, and both use load(path, false). There a VELDARO_DB_DRIVER variable must not override the file, or a copy could quietly go to the wrong server. With the variable set to sqlite, loading with false should still give Firebird, and the default load should give Sqlite. This pins down that the environment wins only when it is asked for. The Variable guard probably restores the variable afterwards, which I should confirm so that later tests are not affected.